Art images come from installed data that a user can replace: entries in the container and loose files in the layer folders. Today any format JUCE recognises is decoded, and some damaged files can crash JUCE's readers. Only our own formats, the strip format and PNG, should decode. Anything else, damaged or oversized, should come back as an invalid image and must never bring down the host.

At present the asset source hands entry bytes to JUCE's general image loading, probably through ImageFileFormat. That means a JPEG or GIF dropped into the install is accepted. It also means JUCE's own readers are exposed to hostile input: the GIF reader sizes its tables from the code size byte and writes past them, and the PNG reader crashes on a libpng error such as a bad CRC. I want one static decodeImage (data, size) that every request uses. It recognises only the strip format and PNG, and it refuses a decode whose size exceeds what the strip format allows. Making it static and public lets tests feed it crafted bytes directly. Loose files get a findLooseImage of their own so they go through the same decoder as container entries.

The PNG path has to check the header and the chunk structure before libpng ever runs. That includes the dimensions declared in IHDR, whether or not the CRC is mended, and implausible chunk lengths. Tests should show three things. An undamaged PNG gives the same pixels as JUCE's reader, with and without alpha. A strip image round-trips. JPEG, a GIF with a broken code size, a wrong CRC, oversized dimensions and bad chunk lengths all return invalid images.